RotateVector turns an (a, b) pair by an angle. With a zero angle it does not hand the pair back exactly, because the values drift by rounding. Members that are not rotated should keep their exact coordinates, so that results stay stable and exact comparisons hold.

Today RotateVector converts the pair to polar form. It takes r from a float sqrt of a*a + b*b, adds angle to the double atan2(b, a), and rebuilds a and b from r*cos(t) and r*sin(t). Even when angle is zero, that round trip through sqrt, atan2, cos and sin does not give back the original floats in general. Forming r in float adds error of its own. So a pair that should be left alone picks up small changes, and anything that compares or prints coordinates sees noise.

I'll use the plain rotation matrix in double: c = cos(angle), s = sin(angle), then a = x*c - y*s and b = x*s + y*c. For angle 0, c is exactly 1 and s is exactly 0, so each float comes back unchanged. It is the same turn as before and also avoids atan2's special handling near the origin. A test should pin down that a zero angle returns the inputs bit for bit. It should also check that a quarter turn maps (1, 0) close to (0, 1), and that the length of the pair stays the same within float tolerance.